When a batch saves its frames on a writer thread, each save first builds the whole frame's file in memory and only then hands it to the writer, and the batch waits for that before it goes on. The file should instead be written while the batch carries on with the frame, finding its stars, and with no second copy of the frame held. The files, the questions and the messages must stay as they are today.

Today FrameWriter::save asks saveTarget its questions on the console, then has savedBytes encode all of workspace 1 into the shared buffer on the main thread. Only the write of those bytes goes to the thread. The encoding is the expensive part, and it happens before the batch can move on. It also needs a full copy of the frame in memory. storeRows already works in bands of 64 rows, so I can split out storeBand for a given range of rows. Then a FrameStream can take the header and the encoding table on the calling thread in prepare. Its write encodes a band at a time on the writer thread, writes it to a new file and renames that over the old one, as save does. The catch is that workspace 1 must not change from prepare until write returns, and the header has to say so.

Questions can't be asked from the other thread. So saveTarget gets a Refuse mode that records wouldAsk instead of asking. FrameWriter::start runs it against a quiet console and returns false when a question would come, and the caller then falls back to a full save. The captured text is replayed in save for the same name, or in finish if save never came. Tests should check that the streamed bytes equal frameBytes for odd nx and ny. They should also check that a question falls back to the ordinary save, and that an empty host starts no write.